The render tool's LV2 host needs coverage with a real LV2 delay plug-in from another vendor. Such a plug-in should delay an impulse by the configured time when its parameters are set by name with units. When --bypass is given and the plug-in exposes an enable port (lv2:enabled), the tool should use that port as the plug-in's own bypass and report that it did so. The point is to show the host works with plug-ins beyond our own.

The peer-plug-in tests run the tool against a delay plug-in built elsewhere, and a sibling test already does this with a delay located by a build-time path. What is missing is an LV2 counterpart, OMBREL_PEER_LV2_DELAY, skipped when that path is absent. LV2 plug-ins signal their own bypass through a control port marked lv2:enabled. So the host probably needs to detect that designation and drive the port when --bypass is asked, rather than just passing audio around the plug-in. Whether it does that today, and which message it prints, still needs checking in the LV2 loading code.

The test renders an impulse at frame 100 with Time=10 ms, Dry/Wet=100, feedback=0 and LPF=20000 Hz. It expects the peak at frame 100 + 441, which assumes a 44.1 kHz rate, the same arithmetic as the sibling test. It then reruns the same arguments with --bypass and a new output path. It expects the output to contain "bypassed through the plug-in's own bypass" and the peak to stay at frame 100. The port names and unit parsing ("ms", "Hz") depend on the specific peer plug-in's metadata, so those names need confirming against it.